A dish name typed entirely in capitals with an accented letter, such as "TAGLIATELLE AL RAGÙ", is probably not matched to its menu entry, so the allergen line treats it as unknown. Case should not matter, accents included. A name missing its accent ("ragu") should still count as a different dish.

The composed allergen text depends on recognising each dish name. The "typed by hand" row shows what happens when a name is not recognised: the line falls back to "nessuno nei piatti senza *" and tells guests to ask the staff. My guess is that the lookup folds case only for ASCII letters, or compares bytes, so "Ù" never matches "ù" and the fully capitalised name falls through to that fallback. I still need to check how the comparison is done. The fix I want is a Unicode-aware case fold, for example QString::compare with Qt::CaseInsensitive or toCaseFolded on both sides. I don't want to strip accents, because in Italian "ragu" without its accent is a different spelling and shouldn't quietly match.

The tests should pin down both halves of that rule. The all-capitals name with "Ù" should give the full allergen line: 1 Glutine, 3 Uova, 7 Latte, with traces of 8 Frutta a guscio. The same name with the accent left out should give the unknown-dish fallback.